An IVF index search can return fewer hits than asked for even when the index holds plenty of vectors. With nprobe set to 0 it returns nothing at all, and with a small nprobe, a k larger than the probed lists hold comes back short. Callers asking for k neighbours should get min(k, len) hits whatever nprobe is set to. They can then rely on the result size, and a k covering every vector should give the exact answer. The same guarantee is wanted for the other index types.

Today the IVF search ranks the lists by their centroid distance to the query, scans exactly the nprobe nearest ones and returns the best k rows among them. The probe count is fixed by the config and pays no attention to k or to how many rows those lists hold. So nprobe 0 scans no list and returns an empty result. The current test, ProbingEveryListIsExactAndNoProbeFindsNothing, asserts exactly that. Likewise, nprobe 1 with k near the index size can only return as many rows as the one nearest list holds. That is the shortfall I want gone.

I plan to keep the nearest-first probing but treat nprobe as a minimum. After the nprobe nearest lists, while the rows scanned so far are fewer than k, I move on to the next nearest list. I could instead silently raise nprobe or fall back to a flat scan when k is large. Extending in centroid order keeps the work proportional to what k actually needs and leaves the normal case untouched. It also matches how the PQ variant is meant to behave: probe on, nearest first, until k rows are scanned. The HNSW search gets its own fallback to an exact scan when a walk reaches too few nodes, so all index types make the same promise.

The edge cases are these. If nprobe is 0 and k is small, the first list or two is enough. If k equals or exceeds the index size, every list must be scanned, and the result has exactly n hits, not k, so k of n + 10 must not pad or fail. All three metrics go through the same list ordering, so the test loops over L2, Cosine and DotProduct.

The test should be renamed to say no search comes back short. It should pin three things down. First, the nprobe-0 search with k 15 returns 15 hits. It is not necessarily the exact top 15, because only nearby lists are scanned, so I only check that each hit's distance equals that id's true distance and that the hits are sorted ascending. Second, an nprobe-1 index searched with k of n and n + 10 returns n hits whose distances match the exact brute-force order. That proves every list got probed. Third, the existing all-lists case stays exact. The test builds an id-to-distance map, so the file probably needs the map header included.

Separately, in the filtered-search test, far_list is set to an empty set, without calling farthest_list_ids, when the index is untrained. I add an assertion that far_list is empty exactly when untrained. That way a trained run can't quietly skip the far-list check because the helper found nothing.